Contracts for items we hire in from a supplier give each billing period a reservation but no sub-hire. The supplier's escalated cost, the fixed sub-hire costs and the chosen supplier are never tracked per period. Each such period should get its own sub-hire, linked to its reservation, priced and kept across reloads and date changes.

Today a period holds only its dates, its `RegularDays` and an optional `clsReservation`. The comment already says "sub-hire number", but nothing on the period can hold a sub-hire. So the contract has nowhere to attach one when loading, to move one when `BuildPeriods` drops and re-creates periods, or to escalate one. I'm adding an optional `clsSubhire` next to `Reservation`, which means this header must include the sub-hire type. I keep it as a separate optional rather than reaching the sub-hire through the reservation's `SubhireNum`. That way the period owns it the same way it owns its reservation, and escalation, the invoiced-up-to date and reattachment can all work directly on periods.

Elsewhere I still have to load sub-hires by joining on Bookings, attach them by `OwnItem` and dates, and carry dropped ones along with their reservation. Invoiced sub-hires must not be repriced. A test should check that each of the three periods gets its own sub-hire, 800 escalating to 840, that the reservation and sub-hire link to each other, and that the supplier carries over to a period added later.